The test helper for starting the program under the emulated device has two nearly identical entry points. One takes fault rules and an outer wrapper. The other takes a command the program runs inside, plus a wrapper. Because of that split, a test cannot combine fault rules with an inner command such as a umask change or a default-signal reset. The command-building code is also written twice. I want one way to start with the device that accepts fault rules, an outer wrapper and an inner command together. The existing tests should keep behaving exactly as they do now.

Right now `Run` has `startWithDevice(faults, wrapper)`. It builds wrapper, then `zr4emu-run`, then the faults, then `logPath()` and `program`. Separately, `startWithDeviceThrough(inside, wrapper)` builds wrapper, then `zr4emu-run`, then `logPath()`, then the inside command, then `program`. Both hand the list to `process.start` the same way. The only real difference is where the inside command goes, and the faults slot is missing from the second one. So no test can ask for a stall or no-reply rule while also running the program through `sh -c '... exec "$0"'` or `env --default-signal=PIPE`. Keeping two builders in step is also a small maintenance trap.

My plan is to fold everything into `startWithDevice` by adding a third parameter, `inside`, which defaults to empty. The order becomes wrapper, `zr4emu-run`, faults, `logPath()`, inside, `program`. With an empty `inside`, this is exactly the list the current `startWithDevice` produces, so existing callers don't change. With empty faults, it is exactly what `startWithDeviceThrough` produces today, so the three current users can switch over without any change in behaviour. I'm appending the parameter at the end, not reordering, so callers that pass faults or a wrapper keep compiling. I considered instead adding faults to `startWithDeviceThrough`. That would still leave two functions doing the same job, so I'm dropping it and moving its comment about the inner command onto the merged function's parameter description.

At the call sites, the umask test becomes `startWithDevice({}, wrapper, {sh, -c, "umask 0222 && exec \"$0\""})`. The stdout test passes `{}, {}, {sh, -c, script}`, and the SIGPIPE test passes `{}, {}, {env, --default-signal=PIPE}`. A downside is that positional empty braces are less readable. For three calls I think that's acceptable. Argument order matters here: faults have to stay before `logPath()` because they are the launcher's own options. The inner command has to sit after the log path so the launcher runs it as the program, and it must end by exec'ing its last argument.

I'm not adding any new test. The existing umask, stdout-descriptor and SIGPIPE tests already exercise the inside path, and the fault tests exercise the faults path. If they all pass unchanged, that confirms the two builders were merged without altering the command lines.